The Python tab is still an empty placeholder. It has no way to pick a script, start or stop it, or see what it prints, and it ignores theme changes. Users need a working tab. They should be able to choose a .py file by typing a path or browsing, press START to run it and STOP to end it, and read its output as it arrives. A clear button should empty that output. The rest of the application must be told when a script starts and stops, and the plotted sources should be cleared before each run.

Right now the widget only records itself as the module's page and parent. The destructor is defaulted and onNewTheme does nothing. The signals pythonStateChanged and clearSource are declared but never emitted. So the shell shows a blank tab that can never run anything. The script-running logic probably already lives in PythonScriptHandler, since InternalPython drives its math engine through it. This tab should be a thin front end over the same handler, not a second way of launching Python.

I'll give the tab its own handler, held in a unique_ptr with no Qt parent, and build the form with setupUi. Then I'll wire the handler's two signals to our slots, and the three buttons and the path field to handler calls. Pressing START emits clearSource and then starts the script; pressing STOP asks the handler to stop. When the status changes, the button label flips between START and STOP, and pythonStateChanged is emitted with true for running and false for stopped, so the shell can follow along. Editing the path field calls setScript directly. The browse button opens a file dialog that starts at the current script, or at the home folder if none is set, and writes the choice back into the field. That way both routes go through one place. Tests need to reach the handler, so the header gets a handler() accessor.

Output display needs care. Appending through the text browser's convenience call would read "<b>x</b>" as markup, and a script's prints must show literally. So I'll insert the text with a QTextCursor at the end of the document, starting a new block only when the document is not empty, so there is no blank first line. A trailing "\r\n" is chopped because each output chunk becomes its own block. A lone "\n" is left alone, so I am only cutting the CR LF pair the output arrives with.

Teardown is the subtle part. When the handler is destroyed it may still report that the script ended, which means output plus a stopped status. Those would reach slots on a form that is halfway destroyed and emit pythonStateChanged from a dying object. So the destructor disconnects the handler from this widget before the members go, the same way InternalPython does. Clearing the output has to clear the handler's log as well as the browser, or old text could return. For the theme, the clear button switches between a dark and a light icon, and any other theme value leaves it unchanged.

The tests should check several things. First, the line-end handling and the literal markup. Second, a full run: the label starts as START, clearSource fires once on press, the state goes true then false, the output begins with the start banner, contains the script's print, and ends with the finish line. After that, clear must empty both the browser and the handler log. Starting with an empty path should show the launcher's own refusal and still finish cleanly. Stop should end only this tab's script and leave another handler's script running.